Starting the instance keeper forks a short-lived middle process, and its exit leaves a SIGCHLD pending in the caller. A caller that blocks SIGCHLD and reads it from a signalfd then finds the signal already pending. Its first real child's SIGCHLD merges into that one. Starting the keeper should leave no SIGCHLD of its own behind.

InstanceKeeper::start forks a middle process and waits for it. It switches the child subreaper flag off around the fork and restores it afterwards. The middle's exit always sends SIGCHLD to the maker. If the maker has SIGCHLD blocked so a signalfd can read it, that signal stays pending. Standard signals do not queue, so the next SIGCHLD, for a child the caller cares about, collapses into it. The caller may then treat the stale one as news and miss the real one.

I'll check with sigpending before the fork whether SIGCHLD is already waiting. After the middle is reaped, if the fork succeeded and nothing was waiting before, I'll take one SIGCHLD with sigtimedwait and a zero timeout. That consumes it without blocking. A SIGCHLD that was already pending belongs to the caller, so it must stay, and I leave it alone. A narrow race remains: another child could end between the sigpending check and the sigtimedwait and be folded into the one I take. That seems acceptable and only matters if the caller has other children. A test should block SIGCHLD, open a trace, and assert nothing is pending afterwards.